The picture dialog rejects .jpe files, yet the slideshow reads them like any other JPEG. When someone picks or drops such a file, or a folder that holds them, those pictures are refused or skipped. The dialog should accept exactly the kinds the slideshow can show, in any case.

Today IsPictureFile decides by the extension after the last dot of the file name, and matches it in any case against a fixed table of seven kinds: .jpg, .jpeg, .png, .bmp, .gif, .tif, .tiff. The file dialog's "*.jpg;*.jpeg;..." pattern is built from the same kinds. The header comment lists the same seven. .jpe is missing, so it falls through as "not a picture", even though the slideshow reads it. The fix is to add .jpe to the table, not to loosen the match to any extension starting with .jp. Loosening would also let in names like .jp, which the slideshow probably cannot read.

Because the pattern comes from the same kinds, it should pick up .jpe without further work. Its count goes from 7 to 8. I also update the header comment to say the list follows what the slideshow reads. The test should accept an upper-case name such as i.JPE and stop treating a.jpe as a reject. To keep a near miss among the rejects, a.jp replaces it. The test should also expect eight kinds in the pattern.